Saving a carset is slow when it holds large members such as art banks. Every member is deflated at level 9 by libzip on a single thread, and only once close() writes the archive. The program sits on one core for the whole save, and the loading indicator can look stuck while it does. I want members compressed in parallel on all cores while they are being added, with the UI kept alive during the wait. The archive written must stay byte-identical to what libzip produces at level 9 today (apart from timestamps), so existing readers and tools see no difference.

Today addBytes mallocs a copy of the caller's vector. It wraps the copy in zip_source_buffer with libzip owning it, adds it with ZIP_FL_OVERWRITE, and marks the entry for ZIP_CM_DEFLATE at level 9. Nothing gets compressed at that point. libzip reads every source and deflates it serially inside zip_close. That is where the time goes, and it cannot spread across cores or report progress while it works.

My plan is to hand each member to a worker pool as it is added, holding a shared DeflatedMember that the worker fills with compressed bytes, size and CRC. The pending entries are kept in order. On close I wait for the pool, then register each member with libzip through a zip_source_function callback. For ZIP_SOURCE_STAT it declares ZIP_CM_DEFLATE, both sizes, the CRC and an mtime, so libzip copies the stream instead of recompressing it. I considered leaving libzip to compress and only preparing buffers earlier, but libzip's own deflate stays single-threaded in close. Handing it pre-deflated data is the way to get both parallelism and libzip's framing.

Byte-identical output needs more than matching the deflate stream, which the deflater must produce just as zlib level 9 would. libzip sets general purpose bit 1 and clears bit 2 to mark maximum compression and writes version-needed 20 when it deflates itself. So the source answers ZIP_SOURCE_GET_FILE_ATTRIBUTES with flags 2 under mask 6 and version_needed 20, and lists that command in ZIP_SOURCE_SUPPORTS. The mtime is taken with std::time when the member is added, about when libzip would have stamped it. The timestamps differ anyway, which the test has to blank out.

There are edge cases. Adding the same name again used to replace the member through ZIP_FL_OVERWRITE. I keep that by replacing the pending entry in place, so the order stays the order of first addition, and I note it in the header. Empty members have to work: the READ case computes the remaining length, so an empty compressed vector reads nothing. A failure while finishing the deflater, or while adding a source in close, has to discard the archive, clear pending_ and reset the deflater before throwing CarsetError, so nothing half-written stays open. If zip_file_add fails I take zip_strerror before freeing the source, and the source's FREE command deletes its state.

Other changes follow. The const-reference addBytes now copies into a new rvalue overload so workers can own the buffer, and callers that are done with a vector can move it in. The header gains the pending list, the deflater pointer and setKeepAlive, whose callback is called about every 50 ms while we wait. The deflater is built with a 32 MiB bound on what it holds in flight, so a big carset does not buffer everything twice. Callers such as the art bank expansion should probably pass context.loading.keepAlive through, and the CLI timings output may need a look to confirm each phase is still named once.

The test should write the same members, including an empty one, a one-byte one and ones of up to 1.7 MB, once through plain libzip at level 9 and once through the archive class. It then compares the files byte for byte with the DOS times of local and central entries zeroed. After that it reads the members back in order with their CRCs checked.